Form files store images as a binary Data property: a bitmap's file prefixed by its size, and a picture as the bitmap's class name followed by that data. Today TBitmap publishes no properties at all, and there is no picture class an image control could own. That means glyphs and images in forms can neither be loaded nor written back. Both need to stream their data. A bitmap read from a form, such as a 16-colour glyph, should write back exactly the bytes it was loaded from until something actually changes its pixels.

Right now TBitmap::StaticClassInfo builds a bare TClassInfo with TPersistent as its base and declares no properties. The streaming layer is gaining a Binary type kind that goes through GetStr/SetStr and is written as hex. So I can publish a "Data" property on TBitmap backed by GetData and SetData. I'll declare it with the same immediately-invoked lambda pattern the other class infos use, so the static stays const. TPicture gets the same treatment: a class info with its own Data property, plus a PictureType class-typed TTypeInfo alongside BitmapType. That lets a control publish a Picture property.

The harder part is round-tripping. I could re-encode the pixels on every write, but a 16-colour glyph would then probably come back in a different pixel format, and the form file would change just from being opened and saved. So the bitmap keeps the bytes it was set from in FData and hands them back verbatim, as long as they still describe the pixels. The rule is that anything able to alter pixels calls Changed(), which clears FData. That covers SetSize, but only after its early return for an unchanged size, so a no-op resize keeps the data. It also covers Reallocate (after the size check has passed), Reformat, and the non-const ScanLine and GetCanvas. Those last two hand out writable access, so they must invalidate even when nobody writes. The const overloads stay untouched. TakePixels invalidates both bitmaps, because the destination gets new pixels and the source is left emptied. Assign from another bitmap copies FData along with the pixels, since the copy is the same image.

I need to check that SetMonochrome and any other mutators not touched here go through Reformat or Reallocate. If one writes pixels directly, it has to call Changed as well. SetData itself has to raise EInvalidGraphic on malformed input and leave the bitmap alone. Clearing FData only when a change is really about to happen is what keeps that possible.

Tests should pin down several things. First, the exact byte round trip of a 4-bit bitmap through SetData and GetData. Then, that ScanLine, GetCanvas, SetSize to a new size, Reformat and TakePixels each drop the cached data, while a same-size SetSize does not. Also that Assign carries the data across, that malformed data raises and keeps the old image, and that a TPicture streams the class-name prefix and fires OnChange when it takes a new image.